The end-to-end output-guard table runs every command of the kit program to check that it refuses to overwrite its own input and handles devices and directories properly. Four commands are missing from it: build-bank, train-srl, label-roles and evaluate-srl. Because of that, nothing catches a regression where one of these clobbers its input file or writes somewhere it shouldn't. Bring these commands into the same table, driven by the real binary against the repository's role-labelling fixture and the shipped SRL template, so they get the same guard checks as every other command.

The GuardTable fixture is set up once. It writes small inputs, makes a directory, and trains a tiny parser model through the real korvane-kit binary so that parse-style commands have a model to load. The command table then maps each command name to a command template with {in} and {out} placeholders. A separate function picks which input file each command gets. The four role-labelling commands appear nowhere in either place, so the guard tests never run them.

Two of the new commands, label-roles and evaluate-srl, need a trained SRL model and its template. The srl entry in the table uses the prebuilt args.model fixture with --driver multi. That is a different driver and feature template from what train-srl produces with models/srl.template, so I can't borrow it. I'll train a small SRL model in SetUp, right after the parser, using the same small settings (-c 1, -j 1, -i 5) on tests/roles/fixtures/roles.conllu, and assert success. That needs the source tree path, so I'll add a kSource prefix from KORVANE_SOURCE_DIR next to kKit, plus kRoles for the fixture. The parser run's result variable becomes non-const so it can be reused for the second run. I should check that the build passes KORVANE_SOURCE_DIR as a compile definition to this test target, the way it already passes KORVANE_BINARY_DIR. A shared roles string carries -q, the trained model and the template.

While I'm there, the locals tagged and tree in the command-table builder look unused. I'll replace that line with the roles string.

For input, all four commands take the role fixture. The guard checks refusals against the input file itself, so pointing them at the checked-in fixture is risky. A failed guard could overwrite a file in the source tree. So the input function hands out a copy in the temp directory. It writes the copy only when it is still empty, so repeated calls across commands don't keep rewriting it, and a comment records why the copy exists. evaluate-srl takes its report through -o {out} before the input, matching its argument order. build-bank has a second output, and I'll point that at a fixed temp path, nombank.out, so only the first output is under test.

The tests should pin down that each of the four commands refuses when {out} names its own input. The copy must come out byte-identical afterwards. The commands should also write to devices directly and reject directories like the rest of the table. I also need to check that train-srl can reach at least a usable model on the fixture in five iterations. Otherwise the SetUp assertion fails for every test in the fixture.